The result-window test types every caption and tooltip of the sign's boxes inline, about two dozen long strings in a data table. A second hand-kept table lists the lucky-caption prefixes, and the full product title is spelled out again for the window title. Any wording change means editing several places, and a typo fix in the UI turns into a chore. The test should instead compare the captions against a reviewed golden file, like the sign-table test does. It should take the lucky prefixes from that same record and check the title against the shared caption.

Right now captionsAndTooltips is data-driven. captionsAndTooltips_data adds one row per label, from Label2 through Label21 plus the six lucky labels. Each row gives the expected caption with the Aries reading loaded and the tooltip. The test then looks up that label, compares its text and tooltip, and checks that its buddy is a box whose name starts with "txt". Separately, kLuckyCaptions pairs the six lucky label names with prefixes such as "Lucky Days for ". showsTheReading and emptySignShowsNothing use those pairs to check that the Vedic name is appended, or that nothing is appended when the sign is empty. fixedTexts compares the window title against the full product string typed out once more.

The problem is duplication. The lucky captions live in two tables that must agree, and the prose of the tooltips is frozen in C++ where it is awkward to review. The title string is repeated across this test and the shell, main-window and time-zone tests. The sign-table test is moving its expected values into a golden file read through the Golden.h helpers, and I want the result-window test to follow the same pattern.

So I'll drop the _data function. captionsAndTooltips will open the window, walk every QLabel child, and skip any without a buddy. Each remaining label becomes one tab-separated line: object name, text, tooltip and buddy object name. I'll sort the lines so the order of findChildren doesn't matter, join them with newlines and a trailing newline, and hand the result to support::GoldenDifference against a captions file. An empty difference passes; otherwise the difference is the failure message. This checks more than before: the buddy's exact name rather than just a "txt" prefix, and any future buddied label is caught automatically. It also only covers buddied labels, so a caption losing its buddy now shows up as a missing line in the difference rather than as a "starts with txt" failure. That is fine.

For the lucky prefixes I won't keep a second table. LuckyCaptions will read the same golden file through GoldenLines, split each line on tabs, and keep the rows whose caption ends with " for " plus "Mesha", the Aries Vedic name the file was recorded with. The prefix is the caption with that name chopped off. Tab-splitting has to cope with short or odd lines, so I'll require more than one cell before looking at the caption. If nothing matches, say the file is missing or reworded, the loops in showsTheReading and emptySignShowsNothing would silently pass with zero iterations. LuckyCaptions therefore calls QTest::qFail so an empty result is a failure, not a vacuous pass. The label name is stored as a QByteArray so constData can feed CHILD.

The title comparison in fixedTexts becomes kCaption, matching what the other window tests now do; where that constant is declared still needs a look, probably the shared GUI support header. The include of the old help header also has to follow the renamed web-pages header, and Golden.h has to be included here. The golden captions file itself has to be written with the current texts; I should generate it from the window once and read it through before trusting it.

What the tests should pin down is this. The captions file must match the window exactly, including existing wording quirks like "Rulling Planet", because the test records behaviour rather than correcting it. The six lucky labels must still show their prefix plus the sign's Vedic name, or the bare prefix for an empty sign. A missing or reworded file must fail loudly.